The receipt-row conversion code lives in `orvik::receipt`, while the device protocol types it uses sit directly in `orvik`. The namespaces do not match the console/device split of the source tree. Code should sit in namespaces that match its layer, so that callers and tests can tell console code from device code.

Today `ConvertRow` and its header declarations (`ReceiptRow`, `RowLine`, the `kCol...` column enum) sit in `orvik::receipt`. The line they fill is typed as `orvik::ReceiptLineRequest`. That request type belongs to the device protocol header, and the device core is moving its protocol helpers into `orvik::device`: `RegisterProfile`, `PrepareReceiptLine`, `FormatNumber`, `TaxTable`, `ReceiptTotals` and the rest. So the old `orvik::ReceiptLineRequest` spelling will no longer resolve. The console-side conversion belongs in `orvik::console`, next to `IReceiptRegister`. I am renaming the namespace rather than adding an alias from `orvik::receipt`, because an alias would keep the layer confusion alive.

This is purely a rename. The body of `ConvertRow` keeps reading the same columns with `ReadInteger` and `QuantityToUnits`, so behaviour does not change. The header's `RowLine::line` and the namespace close both need updating. Every user of `orvik::receipt` also has to follow. The tests already pull in both new namespaces and use renamed types such as `RecordingRegister` and `RegisterState`. Any remaining references probably still need a search. The existing conversion tests should keep passing unchanged, which confirms no logic moved.